Wrapped attributed text drawn into a rect that is too short for it is only clipped, so the bottom line can be cut through the middle and the reader gets no sign that text is missing. When the rect's height is known, the text should show only the lines that fit whole and end the last visible line with an ellipsis.

Today TextLayout takes only an optional width. For byCharWrapping and byWordWrapping it sets a Pango wrap mode and the width and nothing else, so the layout grows to as many lines as the text needs. CairoGraphicsContext::draw then clips to the rect, which slices the last line. The header comment even says the caller clips. Pango can already do what I want: a positive layout height together with PANGO_ELLIPSIZE_END keeps the lines that fit and ellipsizes the last one. So I'll add an optional height parameter that defaults to nullopt, which keeps other callers unchanged. I'll fold the two wrapping cases together, choosing the wrap mode from the line break mode, and set the ellipsize mode and height in points times PANGO_SCALE only when a height is given. The truncating modes keep their current path. draw passes rect.height().

Edge cases: a height shorter than one line, where I expect Pango still shows a single ellipsized line, and text that fits, which should not be ellipsized. Tests should check the line count for a rect that is exactly N lines tall, that the last visible line ends with an ellipsis, and that leaving out the height still lays out every line.